On the receipt page, text typed into a field only reaches the layout when the field is committed with Enter or picked from its drop-down list. If someone types into the addressee, a description, the number or an amount and then clicks elsewhere or tabs away, the preview, the printed or PDF receipt and the register line keep the old value even though the form shows the new one. What the form shows should be what is printed and recorded. Leaving a field should commit its edits, and printing, exporting, the offer to record, and recording should pick up any edit still pending.

Today `ReceiptInput::commit` is the only path for typed text into the layout. It runs on Enter or on a pick from the list, writes the field's items, and moves the focus to the next field. Nothing tracks text typed without a commit, so a click away leaves the layout stale. `RecordReceipt` and the print path then work from layout items that disagree with the widgets. I'll keep a set of fields edited since their last commit. The set is filled from `textEdited` on the combo line edits and `Edit2`, and from `TNValEditC::changed` on the amounts. I'll split `commit` into `commitItems`, which writes the items without touching the focus, and the focus move that stays in `commit`. A FocusOut on an edited field calls `commitItems`. Popup and active-window focus reasons are excluded, because a menu, a message box or another window taking the focus doesn't mean the user is done. For that case, `commitEdits` flushes everything pending, and record and the offer to record call it.

The combo boxes need care. Leaving a combo whose text matches a list entry also emits `activated`. I don't want that treated as a pick, which would move the focus, so when the box has no focus and its view isn't visible it just commits its items. The amount is the awkward field. `PutAmountText` can refuse because there is no kanji form. Enter then leaves the field uncommitted for correction, and it now also gives a message. Filling the layout from the form uses `PutAmountTextOrDigits`, which falls back to digits with a notice so a previous receipt's amount never survives. A change to the marks or kanji setting needs `reapplyAmountText`, and only for an amount that was already put in. When the form and layout are filled or cleared together, `forgetEdits` drops the pending set. `StartNewReceipt` should also show today in the date boxes, since the register records them.

The test types into `atesaki_2` and clicks `Edit2`. The second-addressee items should be in receipt and stub and in the PDF. Then it types into `topic1`, prints to PDF with the focus staying in that field, and checks both the PDF and the recorded line. Finally an amount still being typed should be recorded through F5.